Saving a very large picture through the out-of-process encoder keeps the whole encode request alive in the app for the entire time the helper works on it. Memory stays doubled-up for nothing. Once the request has been sent, the app should let go of it.

Today HelperProcess::transact takes the request by const reference. The caller's buffer, which can be many megapixels of BGRA for an encode, therefore stays held across the send, the wait for the reply length and the read of the reply body. That wait covers all the time the helper spends encoding. Freeing memory inside transact would be impossible with a borrowed reference. I'll take the QByteArray by value, so callers can hand it over with std::move. After the length prefix and body are sent I'll assign an empty QByteArray to it. That drops the last reference before waiting on recvAll.

The send outcome goes into a local bool first. The error path must still reap and return why exactly as before, whether the send or the receive of the reply length fails. Callers that still pass an lvalue keep working, because they just make a shallow copy. The Helper wrapper needs to accept and forward by value with std::move, and the header comment should say the request is released once sent. A test should check that replies and error outcomes are unchanged, and that a moved-in request's buffer is freed before the reply arrives.